The grid geometry code keeps its own private box type, GridBox, with low and high corners. It also borrows Vertex3 from the contour geometry header. Every caller that already holds the drawing's box has to copy its corners into a GridBox before it can ask where the grid planes, division lines and value texts go. Points are spelled Vertex3 here and in the legend, title/label and contour code, while the camera side uses a different name. The grid planes should take the drawing box directly, and all of this geometry should share one point type.

Right now the grid plane functions take a GridBox, a two-field struct with low and high corners declared in the grid geometry header. planeLevel chooses the low corner for even plane indices and the high corner for odd ones, on the fixed axis. gridPlaneOutline writes the four corners on the two free axes in the order low/low, high/low, high/high, low/high. gridPlaneDivisions runs each line from box.low to box.high on the across axis. gridValueAnchor puts a text at the given position on its own axis, at low minus 0.05 on the other two axes, and then adds the displacement. The header pulls in the contour geometry header only to get the Vertex3 alias, which has nothing to do with grids.

The duplication is the cause. GridBox is a second description of a box that the drawing layer already has. The header comment says it is the grid box with margin included. So the grid planes should simply lie on the faces of the drawing box's grid box, and callers should not have to re-pack corners. I will drop GridBox and take the shared drawing box type, whose corners are named minimum and maximum. For points I will move everything to Point3 from the camera header. The Vertex3 alias goes away, and the contour header will include the camera header instead. I could instead keep GridBox and add a conversion helper, or keep Vertex3 as a second alias. Either would leave two names for the same thing, so I am not doing that.

This is a rename. Behaviour must not move. Even planes still sit on the minimum side, odd planes on the maximum side. The outline corner order stays. The 0.05 offset still applies to the non-named axes only and still goes toward the minimum side. I need to confirm that the drawing box's minimum and maximum really are the corners with margin included, the way GridBox low and high were. If they are the bare data extent, the planes would shift inward, and callers would need to pass the grid box member instead. That needs a look in the drawing box header before I switch callers.

Other work follows from this. The grid header includes the drawing box header instead of the contour one, and Segment3 changes to Point3. Every Vertex3 user has to change: the legend layout structs, titleOrigin and labelOrigin, ContourSink's fill and line, ContourCorner, and the contour tests' collecting sink. Any draw code that built a GridBox has to pass the drawing box instead. I will grep for leftover Vertex3 and GridBox.

The tests should pin the unchanged geometry against a box built from explicit corners {-1,-2,-3} and {1,2,3}, using a small helper that fills minimum and maximum. Plane 0's outline should lie at z = -3, with corners 0 and 2 at the two extremes. Plane 5 should lie at y = 2. The side-plane division lines should span the full box. The value anchors should come out at -2.05 and -3.05, and the displacement should add on top of them.